Every entry point that takes a picture checks its size on its own terms. PDF pages and PDF images each carry their own cap, raw OCR files cap by byte count, and caller buffers, Java images and JPEG headers have different checks or none. A picture too big to handle should be refused the same way wherever it comes in, before any memory is taken for it.

In this header CWPdfDoc declares its own public kMaxPagePixels (1 << 28). RenderSizeAccepted compares the scaled crop box against it, both per side and as columns times rows. CWPdfImageCollector keeps a separate kMaxImagePixels of the same value and has its own SizeAccepted. Other readers use a byte bound of UINT32_MAX or no size bound at all. I will put one pixel budget and a check, FitsPixelBudget, in PixelBudget.h and have every reader call it.

Here that means dropping kMaxPagePixels and pointing the comments on RenderPage and RenderSizeAccepted at the shared budget. RenderPage's comment should also say that an oversized page is refused without being rendered. In the source, the per-side NaN guard now compares against kMaxPicturePixels, and the final product test goes through FitsPixelBudget. Any outside use of CWPdfDoc::kMaxPagePixels still needs a look.

Tests should pin a page just under and just over the budget at a given dpi. They should also cover NaN sizes, empty or negative sizes, and a JPEG header that is too large being rejected before decoding starts.